When many clients use the service at once, the status readers starve. Each open live event stream ties up a server worker for as long as its page stays open. A room full of phones and desktops watching the stream can then leave no worker for status and page requests. Status polling should stay responsive while many watchers are connected, and the print job should keep its pace.

Right now Routes() configures the httplib::Server with only a payload limit. Everything else, the task queue included, uses the library defaults. The /api/events stream pushes an update every kEventEveryMs and holds its worker thread until the client goes away. The default pool is probably small, likely sized from the hardware thread count, so about twenty watchers can take every worker. New requests for /api/status and "/" then wait until a stream closes.

I'll set the server's new_task_queue to build an httplib::ThreadPool of a fixed size, a kServerThreads constant of 96. That leaves room for many streams and still leaves workers free for pollers. I could make streaming non-blocking or cap the number of streams, but both are far more invasive. Idle threads cost little. The factory has to be installed before listen.

The test should put 200 pollers and 20 stream watchers on the server while a job prints. It should check that the job takes no more than 5% longer than the same job on a quiet server, count failed status requests, and report the requests per second and the 99th-percentile latency.